While the record cursor stands on a row, no other program can write the shop file: the cursor keeps its read lock for as long as it stays on that row. The reverse case is also handled badly. When another program holds the file, moving or finding throws a raw SQLite exception instead of the usual data error, and the cursor can end up half-updated. Reads should release the file as soon as the row is loaded. A read that fails should raise a clear error naming the table, and leave the cursor on its current row with its changes kept. Navigation and indexed finds should stay fast.

Every move and find in the cursor goes through `cached(key, sql)`. The callers build the whole SQL string on every call, including `selectList()` and the formatted find text with its string key, even when the statement is already prepared. `standOn` then steps the statement and reads the columns, but never resets it. The statement is left sitting on a row, so SQLite keeps the file's read lock until the next reset. That can be a long time, because a clerk may stay on one record indefinitely, and meanwhile no other program can write the file. `moveNext` and `movePrevious` are worse. They step once to see whether a row exists, reset, and then `standOn` steps again, so the query runs twice.

The failure path is also wrong. A `SQLite::Exception` from stepping, from reading columns, or from preparing escapes unchanged. Preparing reads the schema, so it can fail on a locked file too. The class comment promises DataError, with the cursor staying put. Yet `standOn` sets `m_position` and `m_rowId` and overwrites `m_row.texts` column by column. An exception partway through would leave a mixture of the old row and the new one. `listColumn` has the same raw-exception problem.

I'll split the work into `tryStandOn`, which reads the row id and texts into locals, resets the statement with `tryReset` before touching any member, and returns false when no row comes back. Only after that succeeds does it commit position, row id and texts, clear the marks and emit `rowChanged`. On an exception it resets the statement as well, so the lock is not held on the error path either, and throws a DataError built by a small `readError` helper whose message names the table. `standOn` becomes "try, else stand on nothing". `moveNext` and `movePrevious` call `tryStandOn` once and fall back to `loadRow(from)`, which keeps the stay-on-the-last-row behaviour without the double run. The prepare inside `cached` gets the same translation, and so does the whole statement in `listColumn`.

For speed, I'll compute the select list once in the constructor as `m_selectList`. Statements will be keyed by an int enum: row, first, last, next and previous, then finds at `kFind + 4*col + 2*pattern + fromLast`. Because `kFind` is the last enumerator, those find keys cannot collide with the fixed ones. `cached` becomes a template that takes a lambda producing only the tail after the FROM clause, so the text is formatted only on first use. I'm choosing this over keeping string keys because the key string itself had to be formatted on every find. `step` with its optional bound is only ever used for first and last now, so it shrinks to `stepToEnd(bool last)`. `refresh` no longer clears the statement map. A prepared statement reads the table as it is at each run, so rows added elsewhere still show up, and re-preparing would just add cost and another chance of a lock failure.

Along with the code, the header needs updating: the new declarations, the enum, `m_selectList`, the int-keyed map, and the class comment, which should now mention that a move can fail because the file cannot be read. Callers that already catch DataError from moves should then cover read failures too, though that is worth a quick check.

Tests should pin down three things. First, with a cursor left standing on a row, a second connection can write the file. Second, with the file locked by another connection, a move or find throws DataError and leaves the bookmark, texts and marks unchanged. Third, next and previous at the ends still stay on the current row, and a refresh after an outside insert sees the new row.